The control-module prompt shows only the place and the module's comment, so the operator can't tell which scenario "ДА" will start. The prompt should ask a clear question naming the scenario number and its comment, for example "Запустить сценарий 5 «Вентиляция цеха»?". That way the operator confirms the action knowingly.

Today ModulePrompt builds two labels from the ControlModulePrompt, placeLabel from prompt.place and commentLabel from prompt.comment. The comment alone reads like a caption, not a question. "ДА" starts a scenario, but nothing in the window says which one. Rather than stitch the scenario number and comment together inside the dialog, I want ControlModulePrompt to offer a question() that composes the full sentence. That keeps the wording beside the data, where it can be checked without a window. That method still needs writing or checking on the prompt type.

The label changes meaning, so I rename it questionLabel, both as the member in the header and as the object name. The fixed-width loop then covers placeLabel and questionLabel. The question is longer than the bare comment, but the 36-letter width with wrapping and the fixed-size constraint should let the height follow. The main-window test should look up questionLabel and expect exactly "Запустить сценарий 5 «Вентиляция цеха»?".